Emoticon codes are currently replaced everywhere in a message, including inside markup tags. A tag attribute such as a link hint ("Sword (QL 8)") can contain a code like "8)", which becomes a picture tag in the middle of the outer tag. That closes the outer tag too early, and the rest of it shows up on the line as plain text. Emoticons should be inserted only in the visible text outside tags, leaving tag contents untouched.

Right now InsertEmoticons runs QString::replace over the whole protected text for every entry in kEmoticonTable. The comment says no code can match inside a tag that the function itself inserts. That holds, but it ignores tags that are already in the message. The inserted picture tag holds a ">", so one placed inside an attribute ends the enclosing tag early. I need to scan the text and split it into spans outside tags and spans inside them. In protected text a tag begins at the kPlaceholderLead + 0x19 pair and ends at the kPlaceholderLead + 0x1A pair. A doubled lead character stands for a literal lead character in the message, so I must skip both of its characters. Otherwise a message character could be read as a tag boundary.

I'll move the existing replace loop into a helper in an anonymous namespace, ReplaceCodes. Each outside-tag span goes through it. Tag spans are copied verbatim, up to and including the closing pair. A tag left unclosed at the end of the text is also copied unchanged. A lone lead character at the very end is left alone, because the loop stops while i + 1 < size. Tests should cover: a code inside a hint attribute stays as it is; a code outside tags still becomes an img; and a doubled lead character next to a code is not mistaken for a tag opener.